The toolkit and data tests cover the same ground more than once. Combo item codes and selection-change events are pinned in the Qt form tests and again in the headless ones, and so is picture loading and sizing. Each file also keeps its own copies of catalogue and file helpers, and a full walk through every catalogue row is repeated. This makes the suite slower to run and harder to keep in step. I want each behaviour checked in one place, so that a change in behaviour means editing one test, not several.

Today the Qt form test file holds two tests that overlap with the headless suite. The combo test adds three coded entries and checks that adding entries selects nothing. It checks that onSelectionChange fires only on a real change, that findItemData and itemData map codes to positions, and that out-of-range indexes raise InvalidPropertyValue or InvalidPropertyArrayIndex while leaving listIndex alone. The QtImage test saves PNG and JPEG files at set resolutions, and a BMP with none, into a QTemporaryDir. It checks the twip sizes (15 twips a pixel at 96 dpi, 20 at 72 dpi, 96 dpi when none is stored) and that each load gives a new nonzero pictureHandle. It also checks FileNotFound and InvalidPicture, and that an empty path clears the handle.

The headless file has near-twins of both tests, and the data tests repeat similar work. One builds its own one-shot catalogue class and a SHA-256 helper, and another header keeps a per-seed catalogue cache. Now the same contract is checked in several places, each needing its own temp files and generated data.

I prefer dropping the duplicates over sharing one test body across toolkits through a parameterised fixture. The two image tests do not even assert the same thing: the Qt one checks exact twips per format, and the headless one checks loadedPath with approximate sizes. Merging them would mean deciding which contract is the real one, and that is a larger question than this tidy-up. I take the Qt copies out of this file, along with the QFile, QImage and QTemporaryDir includes that only they used. QKeyEvent, QLineEdit, QStringList, QTest and QTimer stay, since the remaining form and modal tests still use them. I still need to confirm that errorNumberOf keeps a caller here, or its helper include becomes dead weight.

The risk is losing coverage without noticing. Some edge cases appear only in the tests I am removing: setListIndex(-2) being refused, itemData(3) out of range, and the exact per-format twip arithmetic. Others are shared: the headless test also shows a failed load keeping the held picture. Before deleting, I have to check whether the surviving tests, or tests elsewhere, still pin the no-selection-on-add rule, the error numbers, and the empty-path reset. If they do not, the cases move rather than disappear. I will not claim they are covered until I have looked.

The companion edits follow the same idea. The data tests reach the generated catalogue and a file digest through one shared test header instead of local classes. RefusesEveryWrite compares digests with that shared helper. The FrmFoto load test stops restating image placement and keeps only the width check and the loaded path. I also need to check that nothing else still includes the old catalogue header or calls catalogueOf.

For verification, the suite must build after the include trims and every remaining test must pass unchanged. The combo contract should be pinned exactly once: codes, no selection on add, a callback only on real changes, and the two error numbers. The picture contract should also be pinned once: natural size from pixels and resolution, FileNotFound, InvalidPicture, a failed load leaving the picture as it was, and an empty path releasing it.